The data folder built by make_data has textures only for the sky and the model, so there is nothing to show per-pixel lighting with. Have the tool also write a brick wall texture and its matching normal map, byte-identical on every run like the other files.

Today main writes the scenes, then sky.png and icosa.png into the textures folder, then the icon. Each writer is chained with || and the first failure goes through Fail with its error string. The header describes WriteBricks as a 256 x 256 brick wall for per-pixel lighting, giving a colour PNG and a normal PNG. I'll call it once, passing bricks.png and bricks_normal.png, and put it after the model texture in the same chain so that any failure still stops the run. I considered two separate writers, but the normal map has to match the brick layout exactly, so one function that produces both keeps them in step. I also update the header comment at the top of the file to list the new textures.

The colour image and the normal map come from the same generator, so a test should check that the two files have matching dimensions. It should also check that both files are identical across repeated runs, because the tool promises byte-for-byte output. Nothing reads these textures back the way the scenes are checked, so any scene that uses them probably still needs a look.